If a data file's unique index has been tampered with, it can hold several rows that share one key. A key-order walk then shows only one of them, so a dump silently skips rows. We want a way to read every stored row of a record type, duplicates included, so that nothing on file goes unseen.

Today the only ways to go through a record type are key walks such as xio_rd_first and xio_rd_next. The dump command loops on those with key 0. When a file's primary-key index has been made plain and a second row with the same code has been inserted, the walk positions by key and meets only one row of the pair. The dump therefore drops data without saying so. A walk by key cannot fix this, because "next after this key" skips the equal key. So I am declaring xio_rd_every in the header. It takes a record type and a callback, loads each stored row into the buffer in primary-key order, puts rows with the same key one after the other, and stops when the callback returns false. It returns XIO_END when every row was offered and the failure code otherwise, so callers can keep their existing "s != XIO_END" check.

The dump switches to it. Its notes read inside the callback still need a look, to make sure they work while the row is current. The test plants a duplicate, opens the file read-only, and expects the callback to see "A1,A9,", while a key walk sees only "A1". Writable opens are handled separately: they refuse such files.